Several lines in the P1POPC refinement step run past the project's line-length limit. These are the `written` format declaration and the `models.emplace` call that opens the refined-model file. They should be wrapped to fit the limit like the surrounding code, with no change in behaviour or output text, so the file stays consistent and reads cleanly.

In p1popc, the `written` Format is declared on one long line. The `models.emplace(...)` call has its arguments split at a point that leaves the first line too long. Nearby declarations such as `cannot_open` and `cannot_write` already put their string literal on its own indented line. The related RefinedModelFile code, its tests and pcgltf are probably being wrapped the same way. So the fix is to apply that same style here rather than reflow the whole function.

I wrap `written` so its literal sits on the next line, as its neighbours do. I move the line break in the emplace call so `trimmed(refinement.pdbinp)` starts the continuation line. The string literals and the argument order must stay exactly as they are, since the format text is output that users and tests compare against. No new test is needed. The existing tests that check the P1POPC messages should keep passing unchanged.